When a change to the operator file (creating a user, deleting one, changing a password) cannot be stored, the operator is always told the same thing: nothing was changed, check whether the user file can be read and written. That is misleading when the file does not decipher, because it is damaged or was encrypted with another pass phrase. Checking permissions will not help in that case. The operator should be told that the file cannot be read, may be damaged or enciphered differently, and should be replaced from a backup. This test file's expectations need to follow that.

The test file builds its expected refusal text in a local helper, refusedByTheFile, which takes only the failed-change phrase and the file path. It always ends with the "是否可以读写" wording. Each trouble case in the add-user, delete-user and change-password tests compares the shown messages against that single text. The trouble rows already exist through addTroubleRows, and the tests fetch a trouble string. Only the message expectation ignores it.

Production code is changing so that ShowOperatorFileFailure receives the file's WriteTrouble and picks the wording by it. The tests must therefore expect a message that depends on the trouble. A shared test helper, refusedByTheOperatorFile, now exists. It maps "another pass phrase" and "damaged" to the cannot-decipher, restore-a-backup wording and every other trouble to the old check-the-file wording. Another test file already uses it for the default-administrator case. I'll have the local refusedByTheFile delegate to it rather than duplicate the branching. That way the wording lives in one place and the two suites cannot drift apart. The member refused gains a trouble parameter and passes userFilePath() through. The three comparisons in the creation, deletion and password tests then pass their row's trouble along.

The edge to watch is that the trouble name in the data rows must match the strings the helper recognises exactly. A misspelt row would silently fall back to the permissions wording and still pass if production does the same, so the test would never check the new wording. The tests should pin down the following: for each trouble row the exact message text, with its Stop icon and "错误" title; that the operator list stays unchanged; and that the typed fields or the offered selection are left as they were.